The report-engine test sources drift from the project's formatting style. Their include blocks put project headers first and system or gtest headers later, in an inconsistent order, and some long initializer lists are wrapped by hand. Bring these test files in line with the house layout, with no change in behaviour, so formatter runs stop producing noise in future diffs.

In the shipped-templates test, the file currently opens with the project headers report_test_data.h, reports/engine/report.h and reports/engine/shipped_templates.h. The Qt includes follow, then gtest/gtest.h, then map. The layout the formatter expects puts gtest first, then the Qt and standard headers as one sorted group, then the project headers in their own block. The same reordering applies to the designer, faces and PDF tests. In the designer test, QPushButton and QThread are also out of alphabetical order and need to move. I am reordering only. No include is added or dropped, so every file still builds against the same set of headers.

Inside screenNeeds, the entry for 提货单.fr3 wraps its variable list at a point the formatter would not choose, so I refill the line to the column limit. I keep the twelve names, their order and their brackets exactly as they are. The test compares these names against what each shipped template declares, so a renamed or lost entry would change what the test asserts. No new test is needed. The existing suites should pass exactly as before.